The analyser row (RTA in, post, decay, scroll length, type) is built and wired by hand in this editor, and nearly the same code is repeated in the other plugin editors. The copies drift apart: tooltips, defaults, popups, the mirrored decay readout and the rules for when the length control is live each have to be fixed in several places. I want this editor's analyser row to use one shared implementation. It should keep its own labels, its three display types, its post-EQ tap and its ruler behaviour, and a click, drag, typed value or host restore should still reach the display the same way.

This editor now does all the analyser work itself. `setUpAnalyserControls` uses local lambdas to give the two switches and two dials their text, tooltips, ranges, suffixes, decimals and double-click defaults. It fills `rtaType` with Graph, Scroll and Lightning. `bindAnalyserSettings` ties each control to a settings key and an `onRta…` handler. Those handlers switch the analyser source on and off, enable and disable the row, toggle value popups, flip `analyserBeforeEqualiser` from the post button, mirror the decay dial so its text reads the other way round, and on a type change reset the spectrum trim, the ruler's zoom and the length control. The other editors carry almost the same handlers with small differences, so any fix has to be made four times.

My plan is to let a shared `Velmaren::AnalyserControls` own the behaviour, and to have each editor describe itself through a `Setup` returned from `analyserSetup()`. For this editor the setup lists the five keys with no channel key and maps the three type names to `filledSpectrum`, `spectrogram` and `averagedLine`. It asks for rotary dials, passes `Settings::defaultDecay` and `Settings::defaultLength`, and gives a getter for `meProcessor.analyser`. A per-editor subclass would be the alternative, but the editors differ only in data and a few yes/no choices, so a plain setup struct fits better.

Those choices matter. `analysesInput` points at `analyserBeforeEqualiser` so the post button keeps its inverted meaning. `rulerZoomsOutsideScroll` keeps the ruler's zoom and pan turned off only while scrolling, as `onRtaTypeChanged` does now. `trimInEveryType` is false because this editor resets `spectrumTrim` on each type change. `onChange` calls `lookAndFeelChanged()`, because the spectrum colours and ruler labels follow RTA In and the type. `enablementChanged` has to call `applyIn()` so the analyser still stops while the editor is disabled. Binding moves to `analyserControls.bind (analyserSettings)` in the constructor, with the comment kept. Some editors call `applyAll()` right after binding. Here I need to check how the restored values reach the display once the old handlers are gone.

What stays local is little. The button texts "RTA" and "POST", the "RTA Post EQ" tooltip, the dial names, and adding the controls to `rtaGroup`. The shared code supplies the rest, including the "RTA In" tooltip, so I need to check that it really sets the tooltips, ranges, suffixes, notify-on-release length and the mirrored decay text the same way as before. The trim slider's popup goes to `Velmaren::showValuePopup`, and the local `popupHoverMs` goes away. The header probably needs the `analyserControls` member built from `analyserSetup()`. It may also need the old handler declarations and the graph, scroll and lightning ids removed.

There are a few edge cases. The length control must be enabled and show its popup only when the type is Scroll, RTA is on and the editor is enabled. Turning RTA off must disable type, post, decay and length, clear the source and stop the ruler from taking clicks. Switching types must still reset the ruler start and end and repaint. The decay text must round-trip: typing a value with or without the "dB/s" suffix should give back the same mirrored setting.

A test should cover several things. A host restore with RTA on and type Scroll while the editor is open should set the spectrogram mode and enable the length dial. Toggling RTA off should disable the analyser and the row. Disabling the editor should do the same even with RTA on. The post button should invert `analyserBeforeEqualiser`. A decay of 0 should read as the top of the range. Each type change should reset the trim.